Every caller of the cursor's key lookup and range setting has to pass a bare true/false that says whether a buffer holds a key or a whole record. Range setting takes two of these flags, one per bound, in a long list that also has field counts, partial lengths and inclusion flags. Call sites are hard to read, and a swapped flag silently compares the wrong bytes. Positioning a cursor on a key already has a readable form that names which kind of buffer is passed. Lookup and range setting should get the same, for every key/record combination of the two bounds.

Today the cursor offers SetToKey with a boolean that picks between a key buffer and a record buffer. It also has a small forwarding helper that calls SetToKey with false, so a caller who has a record can say so by name. RecordGetForKey and RangeSet have no such helpers. RecordGetForKey takes the key-or-record flag next to two more booleans, aMatchFirst and aFirstCall. RangeSet takes ten arguments, and four of them are booleans: a key-or-record flag and an inclusion flag for each bound. A call like RangeSet(n, 0, true, p, false, m, 0, false, q, true) shows nothing about which flag is which. That is the real cause of the problem: the underlying API is correct, but its call sites cannot be checked by eye.

I am following the pattern SetToKey already uses. I will add thin inline wrappers in the class that fix the key-or-record flag and forward everything else unchanged. I am not replacing the boolean with an enum or changing the signatures of RecordGetForKey and RangeSet. Doing that would touch every existing caller and every place these functions are implemented or overridden, which still needs a look. Wrappers leave all of that working as it is.

RecordGetForKey needs two variants: one passes true for a key buffer and one passes false for a record. For RangeSet the two bounds are independent, so a range may start from a key and end at a record, or the other way round. That gives four variants: key/key, record/record, key/record and record/key. Each fixes both flags and keeps the field count, partial length, pointer and inclusion flag of each bound in their original order.

Because the wrappers only forward, behaviour is unchanged as long as each argument lands in its right slot. That is exactly where a mistake could hide, especially in the two mixed RangeSet variants and in the order of aMatchFirst and aFirstCall. Tests should check that each wrapper gives the same result as the matching direct call. One test should set a mixed range, with a key lower bound and a record upper bound and different inclusion flags on each, and check which rows the range yields. Another should confirm that the lookup wrappers respect aMatchFirst and aFirstCall. Existing call sites can probably move to the named forms over time, but nothing forces that now.